Two template paths are untested today. The first is what happens when a generated whisper frame or growl collection file is cut short. Such a file must simply be treated as absent, and the caller's target must be left untouched. The second is what happens when several engines build voice effect processors at the same time on their own render threads. They should share one set of cached templates, with each template read from disk once and every processor pointing at the same collections. Both cases matter in practice, because partial installs and concurrent engine start-up both happen.

The test file writes chunk files through its own small WriteChunk helper. It opens the path with fopen, wraps the file in an NPW::ChunkStream and calls chunk.Write. This duplicates the chunk-writing logic that the template writer needs. The writer is what produces the whole template folder through WriteEffectTemplates. I want a single implementation, so I plan to drop the local copy and pull WriteChunk in from effect_template_writer with a using declaration. The chunk_stream include then goes away here. The writer side still needs a look to confirm WriteChunk is exposed with the same signature and the same convention of returning true on success.

Single-kind truncation is already covered: a truncated or wrong-kind single template stays absent. What is not covered is the two more structured files, the whisper frame and the growl collection, which have both headers and bodies. A reader that trusts a length field, or fills the target while parsing, could half-populate a CSMSFrame or CSMSCollection and still report failure. It could also report success on a file cut between elements. I want the reads to be all-or-nothing.

For the truncation test I generate the real templates into a temporary folder and save a ".whole" copy of each file. I then cut the file at a spread of points: 0, 4, 8, 12, 20 and 40 bytes, which land inside the early header fields, plus a third, a half, size - 4 and size - 1, which land in the body and right at the end. After each cut I check two things. The read must fail, and the target must stay as constructed: envelopeCount 0 for the frame, GetElementCount() 0 for the collection. Each failure message includes the keep value, so a failure points at the exact offset. Finally I restore the whole frame and confirm it reads, with 257 envelopes, so the test proves that the full file is good and only the cuts are rejected.

The second concern is concurrency in EffectTemplateCache. Engines construct CVoiceEffectProcessor on their render threads. If the cache's check-then-load is not guarded, two threads can both miss and both read the same file. That doubles the disk work, and the processors can end up with different template pointers. The cache implementation probably needs a lock around lookup and insertion. The load should probably happen under it or be coordinated, so that a second thread waits for the first read rather than starting its own. A per-processor copy would sidestep the race but would throw away the sharing the cache exists for.

The threaded test clears the singleton cache first, sets the switches to {1, 1, 0, 0}, and builds four processors at once on four std::threads, storing them in unique_ptrs. After joining it checks these points:
- The cache's read counter reads exactly 11, meaning each template was read once across all threads.
- Every choirTemplateA is non-null and equals the first processor's.
- Every growlTemplate matches the first processor's.
- whisperLoaded is true.
- choirEnvelopeA holds 135 + 2 points.

The read counter may need adding to the cache if it does not already exist, along with Clear. The test clears the cache again at the end so later tests start fresh.

Since the cache is a process-wide singleton, clearing at both ends matters. Without it, earlier tests could leave entries behind and make the count of 11 meaningless, or this test could leak shared templates into later ones. Under a thread sanitizer this test should also expose any remaining unguarded access.